Saving an INI file through TIniFile32::UpdateFile is needlessly expensive for large files. The save already streams the lines straight out without building a second copy of the file in memory, which is good. But it hands the kernel two separate pieces for every line: the line and its CR LF. For a multi-megabyte file with hardly any edits, that means a huge number of tiny pieces and many write calls. Saving an almost unchanged large file should cost little more than writing its bytes back. The output bytes and the no-second-copy property must stay the same.

Today UpdateFile passes a lambda to WriteFileAtomic. The lambda walks lines_ in batches of 256. For each line it fills two iovec entries, one for the line's data and one for a static "\r\n", and then calls WriteAllVectors on 2 * count entries per batch. So the work is always two vectors per line, however large the file is. Most lines_ entries are probably string_views into the loaded buffer (loaded_). That means most lines already sit next to each other in memory, with the CR LF bytes right between them. Splitting them into separate pieces gains nothing.

My plan is to merge runs. For each line I work out whether its data lies inside loaded_. I compare it as a uintptr_t range against the base and size, and treat anything outside as npos, meaning a line that lives on its own (edited or newly added). While the next line starts exactly two bytes past the current run's end, and those two bytes in the buffer really are '\r' and '\n', I extend the run over the CR LF and the next line. Then I emit the run plus a trailing kCrLf. This keeps the exact output bytes of the old code, line plus CR LF for every line, including the last one. It only reduces the piece count. I prefer this to writing whole untouched ranges of loaded_ blindly. Checking both the offset and the actual separator bytes means a file with bare LF endings, or a line that was replaced, never gets merged by mistake.

The fixed per-batch layout no longer fits, because the number of pieces per line is no longer two. I switch to a single array of 512 iovecs and an add helper. The helper flushes through WriteAllVectors when the array is full, and a final WriteAllVectors call writes whatever remains. Edge cases to handle:
- loaded_ may be null, so base is null and every line counts as standalone.
- lines_ may be empty, so the final write gets zero vectors. I should check that WriteAllVectors treats zero as success.
- A zero-length line at the end of the buffer must pass the bounds check without reading base past its size. The separator check only reads base[runEnd] after the offset match, which puts runEnd + 2 inside the buffer.

Tests should save files with edited lines in the middle, appended lines, a deleted line (so offsets jump), LF-only input, empty lines and an empty file. Each should produce output byte-identical to the old per-line behaviour. A large file with more than 512 runs should also be covered, so the flush path gets exercised.